Transfers should keep going while their owner is busy elsewhere: answers arrive and the next requests go out without the owner calling Run, and a body larger than what may wait for the owner is held back until it is read. The archive test whose oversized 404 must come out marked truncated and left out of the index has to stay true once this is so.

Today a transfer moves only while the owner sits in CTransfers::Run. So when the sink refuses the /huge.bin 404 at its head, dropping starts right away, and a body of kMaxTappedDropBytes plus 100000 is enough to pass the drop limit and get the record cut short. Once transfers run on their own, body bytes keep coming into a mailbox bounded by kMaxWaitingBytes until the owner gets to the head. The refusal is heard late, after up to that many bytes have already come in, so the old size may no longer reach the drop limit.

I keep the test's point and grow the body by kMaxWaitingBytes, so that even a full mailbox leaves at least kMaxTappedDropBytes plus 100000 to drop. I say why in a comment. Lowering the limits or steering the timing in the test would only hide the new behaviour. The test still has to pin down that /huge.bin is marked truncated and kept out of the index. The transfers tests probably need a look too: a new case where pages and a big body go through without Run, and shorter Run deadlines where waking is no longer assured.